When the headless server gets SIGTERM while a REST call is still waiting for Protheus, that in-flight call should not be cut off. The client should still get its full answer, the integration log row for that call should still be written, and the process should then exit with code zero. Today there is no check that a stop signal during a slow upstream call behaves this way. Operators restart or stop the service routinely, and a shutdown must not leave a call half-done with no answer and no log row.

The current process tests cover headless startup, a REST call with a session, and SIGTERM in window mode. None covers a stop arriving while a request is still blocked on the Protheus backend. That is the risky window. If shutdown closes the listener and tears down workers or the database connection at once, the caller probably gets a truncated response or a dropped connection, and the integracao_log row is never written. I need to confirm how the server's stop path treats in-flight handlers, and make it drain them before exiting if it doesn't already.

To make the test deterministic I'll use the sandbox pieces, ProtheusSimulator and DemoErp, instead of a real backend. The simulator answers every POST with a delay of 1500ms, and DemoErp is pointed at its base URL. A caller thread sends an authenticated request for product 1001. The test waits until the simulator has actually recorded a request, with a 20-second cap, so SIGTERM is sent only once the call is truly in progress. Sending the signal on a fixed sleep would be flaky.

The test then checks four things: the exit code is zero, the answer begins with "HTTP/1.0 200", the body contains the SS_MATA010 service, and exactly one integracao_log row exists for chave '1001'. Counting exactly one row also rules out a duplicate write during shutdown. The test needs the sandbox headers, so the test target probably has to link the sandbox library, which still needs a look. An edge case to keep in mind: the request must be accepted before the stop, and the polling handles that.